The program is written against the Win32 API for files, settings (INI) files, code-page conversion, debug output and mutexes, but on POSIX hosts this compatibility header offers none of it, so those call sites cannot build. We need these calls available under their usual Windows names (CreateFile, ReadFile, GetPrivateProfileString, MultiByteToWideChar, CreateMutex, OutputDebugString and the rest), with Windows' return conventions. Paths written Windows-style, with backslashes and any letter case, must find the right files on case-sensitive file systems. Settings writes must not leave a half-written file behind.

Right now the header is only a pragma, a one-line comment naming its topics, and an include of win_types.h. It declares nothing. Every call the program makes to file, profile, code-page or debug-output functions therefore has no declaration on POSIX. The program leans on these calls as Win32 defines them, including the magic values it compares against: INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER, INVALID_FILE_ATTRIBUTES and WAIT_OBJECT_0.

I'll declare the functions, structs and constants under the exact Win32 names, plus the A-less macro aliases, instead of rewriting callers around std::fstream or pthreads. The callers then stay untouched, and the Windows build keeps compiling from the same source. Where the program needs less than Win32 offers, I'll narrow the contract and say so in the header. OVERLAPPED stays an opaque type because every call passes null. CreateMutexA refuses a name by returning NULL, since only unnamed in-process mutexes are needed. Those mutexes stay thread-owned and recursive, as on Windows, because code written for Windows may re-enter them.

Paths are the core problem. The program spells names with backslashes, ".\" and whatever case it likes. So one shared mapping function routes every name. It converts separators and resolves each component exactly first, then by the first ASCII case-insensitive directory match. A component that matches nothing is kept as written, so CreateFile with CREATE_NEW or CREATE_ALWAYS still makes a file under the intended name. FindFirstFileA gets the same treatment: wildcards only in the last component, matched ignoring case.

The profile functions need the most care. Section and key lookup ignores case. Values lose the surrounding blanks and one pair of quotes. Files with either LF or CRLF line endings must read correctly. The enumeration forms (null section, null key) return double-NUL lists. Their return counts follow Windows: size - 1 for a truncated value, size - 2 for a truncated list. GetPrivateProfileIntA reads leading digits after an optional sign, returns 0 for other text, and returns the default for a missing or empty value. A write keeps every other line intact. It goes to a sibling file, flushes, and renames over the original, so a crash never leaves a truncated settings file. A null value deletes the key; a null key deletes the section.

Beyond the header, an implementation file has to exist and the build probably has to link iconv on hosts where it is separate. win_types.h still needs a look to confirm it defines LPBOOL, LPWSTR, LPCWSTR, PLONG, BYTE, MAX_PATH, INT and INVALID_HANDLE_VALUE. CloseHandle must cover every handle kind this layer hands out (files, searches, mutexes) and return FALSE for a handle that is not open.

Tests should pin down:
- A mixed-case backslash path opening a lower-case file, and a new file being created under its given name.
- The size - 1 and size - 2 truncation returns, and section and key enumeration.
- CRLF parsing and quote stripping; GetPrivateProfileIntA on "-12x", "abc" and an empty value.
- Deletion through a null value and a null key, with the other lines surviving.
- For MultiByteToWideChar: a length of -1 counting the terminator, a destination size of 0 returning the required size, and invalid UTF-8 becoming U+FFFD, or failing under MB_ERR_INVALID_CHARS.
- WideCharToMultiByte turning a lone surrogate into the default character and setting usedDefault.
- SetFilePointer failing for a target before the start.
- A mutex locked twice by one thread needing two releases.